Dialog code across the app builds its buttons, titles, messages and button rows with helpers that live under an `internal` namespace: `ui::internal::themedButton`, `dialogTitle`, `dialogMessage`, `buttonRow`, and `common::internal::outlinedField`. Every feature dialog relies on these, so they are public building blocks in practice, yet their names mark them as private. The helpers should be reachable directly from `ui` and `common`. Dialogs such as the loyalty tier dialog should then use them without the `internal` qualifier.

Today `TierDialog` builds its save and cancel buttons with `ui::internal::themedButton`, its "Fidélité" heading with `ui::internal::dialogTitle`, and the bottom bar with `ui::internal::buttonRow`. The same calls appear in the product attribute, user form, reset code and text input dialogs, and all but `dialogTitle` appear in the date picker dialog. The helpers are clearly the shared dialog vocabulary rather than implementation detail, so the `internal` qualifier is misleading. It also forces every caller to reach into a namespace that reads as off-limits. I want these helpers to sit directly in `ui` (and `outlinedField` in `common`), and I want every caller updated together.

One option is to leave the helpers where they are and add `using` declarations or forwarding aliases in `ui`. That keeps two names for one thing, so I would rather move the declarations and drop the old spelling. Callers inside `ui` itself, like `TextInputDialog` and `DatePickerDialog`, then just use the unqualified names. In the tier dialog only the qualifiers change. Behaviour stays the same: same labels, same `buttonKind::primary` and `secondary`, same object names, same default button, same connections. I still need to look at the header where these helpers are declared and at any remaining `internal::` users elsewhere in the project, so the build does not break. Tests that look up widgets by object name, such as `tier-save`, should pass unchanged. A compile of all dialog translation units is the real check.